The help page tells users which kinds of pictures a theme folder can hold, in the sentence about "folders of pictures (…)". Nothing keeps that list in line with the image types a theme scan actually accepts. If one side changes, users get told they can drop in files the program ignores, or they never learn about a format that works. I want this checked automatically so the documentation and the scanning behaviour cannot drift apart without the test suite noticing.

Today the help file is loaded and shown in a browser, and the existing test only checks that it opens, contains "Getting started" and says when the file is missing. The set of file masks a theme scan uses, ImageMasks, lives in code, and the parenthesised list on the help page is written by hand. Nothing ties the two together, so a mask can be added or dropped and the page stays silent.

I plan a test that reads the help HTML from the source directory and renders it through a QTextDocument. Working on the plain text means markup or entities inside the sentence don't get in the way. It finds the phrase "folders of pictures (" and takes the text up to the closing parenthesis. It fails with a clear message if that phrase is gone, so a rewrite of the page can't quietly turn the check off.

The test then maps each user-facing word to its mask: BMP to *.bmp, JPEG to *.jpg, GIF to *.gif, "icons" to *.ico and PNG to *.png. For each pair it expects the word to be present exactly when the mask is in ImageMasks. That catches drift in both directions. A table is simpler than trying to derive display names from extensions, since the page says "JPEG" and "icons" rather than the raw suffixes. One limit remains: a mask with no entry in the table, such as a second JPEG extension, goes unchecked. I'd note that and extend the table when a mask is added. The file also needs the ThemeManager include, which probably declares ImageMasks, and QTextDocument.